The messages that tarnvold-cli writes to standard error do not follow one shape. A refusal reads "FILE exists; not replaced (use --yes to replace it)" or "FILE was made by version 1.7; not decoded …", with no program name. Other notices read "FILE: reason". A folder decode without --quiet mentions a file that is not coded only in its log on standard output, so standard error misses it. Every diagnostic should read "tarnvold-cli: FILE: reason", and standard error should carry the same lines with or without --quiet. Scripts and people reading standard error can then parse and trust it.

Right now standard error uses several styles. When an existing output is refused, the line starts with the bare path, then a space, then "exists; not replaced (use --yes to replace it)". A coded file from a newer version gives "PATH was made by version 1.7; not decoded (use --yes to decode it)". A password mismatch and "This is not Tarnvold coded file" use "PATH: text". None of these lines starts with the program's name. Standard error also depends on --quiet. A decode-dir run without -q puts the not-a-coded-file notice only into the log on standard output. The existing test pins that down: the loud run's standard error has exactly one line per mismatched coded file and nothing for the plain one.

I want one form: "tarnvold-cli: " + path + ": " + reason. The refusal wording loses its grammatical glue. "exists; not replaced" and "made by version 1.7; not decoded" become the reason part after the colon, and the "was" goes. This is the usual Unix tool convention. It lets a reader split on ": " and always know which program spoke and about which file. The cleanest way is probably to send every per-file diagnostic through one formatting routine and not build strings at each call site. The call sites currently build several shapes, so that spread is how the styles drifted apart.

For the --quiet difference, I would rather standard error be the complete record of what went wrong. The log on standard output is a report of progress. A plain file passed by during decode-dir is a failure that affects the exit status (the folder test expects status 1). So it belongs on standard error every time, as well as in the log. The other choice would be to keep it log-only and document that, but then a script that redirects standard output loses the reason for a nonzero exit.

Edge cases: --quiet must still suppress the log but not the diagnostics. A loud and a quiet run over the same folder with the wrong password should give identical standard-error lines. The walk still goes on past a plain file. The newer-version refusal must still leave no output file. Messages about standard output itself, such as a write failure, probably take the same prefix with "standard output" in the name slot. I will need to check that.

In the tests, I update the exact-string expectations for the refusal, newer-version, mismatch and plain-file cases to the prefixed form. I replace the loud run's line-count check with a direct comparison of its lines to the quiet run's lines. I also fix the comment that says the plain file is told with --quiet only. The folder exit-status test elsewhere must now expect the prefixed plain-file line on standard error, not an empty one.